The receive-pack source still wraps lines at an older, narrower width, so it no longer matches the formatting the rest of the code now follows. It should be reformatted to the current line width with no change in behaviour, keeping diffs and reviews free of formatting noise.

In `CRecvPack`, `UnpackFrame` splits its `Reject` call for an over-long body across two lines. `GetMsgId` spans three lines even though its body is one return: a two-byte little-endian load from `mBody` when `musBodyLength` is at least 2, else 0. Both now fit within the wider limit that the neighbouring test and fuzz sources are being rewrapped to, so they look out of step with the rest of the code. The cause is line width alone, not logic.

I'll rewrap this file the same way as the others rather than editing its logic. The `Reject` message text, its arguments and the bounds check `kPlainOverhead + bodyLength > plainLength` stay exactly as they are. `GetMsgId` keeps its condition and becomes a one-line definition. Nothing in this file changes behaviour, so no new test is needed for it. The existing unpack tests and the fuzz round-trip should simply keep passing.